Every window in the journal program shows the Qt toolkit's default logo in its title bar and taskbar entry rather than the program's own icon. Both the main window and every window opened from it should carry the program's icon so users can recognise the application.

The main window constructor in menumagizine sets its object name, title and MDI area background, but it never sets an icon. So the main window falls back to the toolkit's logo, and so does every MDI child frame and top-level form opened from it. The program icon presumably already comes from a helper in forms/common/ProgramIcon.h, forms::programIcon(). Giving each form its own setWindowIcon call would scatter the same line across many classes. Setting it once through QApplication::setWindowIcon covers every widget that sets no icon of its own, and menumagizine is the natural place to do that early. I then call setWindowIcon(QApplication::windowIcon()) on the main window too, so its icon is fixed explicitly rather than inherited. That needs the QApplication include. A form that sets its own icon would still override this, so it probably needs a look.

The existing test that walks every form kind should compare each frame's windowIcon() with programIcon(). For MDI children the frame to check is the active subwindow, and for top-level forms it is the widget itself. I compare the images at pixmap(32) because QIcon objects have no direct equality that checks what they look like. The test file needs the ProgramIcon header included.